The argument list in readProcsPresent wraps differently from what the project's formatter produces with its configured line width. Running the formatter or its check therefore flags or rewrites this function. The code should match the formatter's output so format checks pass and unrelated diffs stop appearing.

readProcsPresent passes every read-descriptor callback pointer, from openReadDescriptorProc through getPinnedUnitFloatProc, to the variadic allPresent helper. It returns true only when all of them are present. The logic is fine. The problem is layout: the call breaks after getIntegerProc, which leaves room on the first line that the formatter would fill. It then keeps rewrapping the rest. Any format check, or any later edit that runs the formatter, rewrites these lines and adds noise.

I am only going to reflow the arguments the way the formatter packs them, filling each line up to the limit. The order and the set of procs stay exactly the same, so behaviour does not change. I considered a clang-format off guard or one argument per line, but either fights the project's style for no gain. writeProcsPresent and the other functions probably need a quick look with the formatter too. No new test is needed. The existing format check passing, with the same proc list, is what confirms the change.